The byte-order-mark round-trip test in the UI tag file write tests checks its own fixture before testing anything: it asserts that crlf-bom.ui begins with a BOM. That precondition says nothing about the code under test and only adds noise. I want the test to read the fixture directly and check what the writer preserves, with the same coverage as before.

ByteOrderMarkLineEndsAndOtherTextSurvive currently loads crlf-bom.ui into a local `original`, asserts that it starts with the UTF-8 BOM bytes, and only then parses it into a UiTagFile. That assertion guards the fixture, not the parser or writer. If someone rewrote the file without a BOM, it would fail with a message about the fixture rather than about round-tripping. The extra variable also exists only to serve that check. A similar trim is happening elsewhere: a picture test drops its width assertion and keeps the pixel check.

I am folding the read into the parse call, as in `parse(contentOf(formPath("crlf-bom.ui")))`, and keeping the rest. The Label6 tag expectation stays, and so does the `edited` call on cmdGo and Label6. I still need to check that the later assertions on `result` cover BOM survival. If they compare against something other than `original`, nothing else needs to change. If any of them reference `original`, they must be rewritten or the variable kept.